When a DBF table's code page leaves some bytes undefined, text and memo fields holding those bytes are read with U+FFFD in their place. Nothing tells the user. The unreadable summary names values that became NULL or were rounded, but this quiet replacement goes unreported, so someone converting a Greek table never learns that characters were lost. The summary should also report, for each affected field, how many such bytes were found, which code page left them undefined, and the record of the first one. This must also hold when rows are read in batches by the dump pipeline.

Today `note_unreadable` walks the fields of the current record and feeds two tallies, `lost_` and `rounded_`, each keeping a count and a description of the first case. `get_unreadable_summary` turns those two into sentences and returns early once there is nothing rounded. `take_unreadable` and `add_unreadable` move the tallies between recordsets so that the dump pipeline's batches report into the source. A text byte that the code page does not define never sets `loss`, so it appears in none of this. The decoder puts U+FFFD there and the record reads as if it were clean.

No code page defines a byte as U+FFFD, so I can count U+FFFD in the decoded text after the fact instead of reaching into every decoder. The count is one per undefined byte. I only count fields whose type is VT_BSTR and whose decoding is `text_trim_right`, `text_trim_left` or `memo_text`, because other decodings do not hold code-page text. Scanning every string of every record is wasted work for code pages that define every byte, so I decide once at open time with `tk_codepage_leaves_undefined(layout_.codepage)` and keep the result in a member. The reader-tag copy constructor has to copy that member too, or readers would never count. The call goes in before the `loss == none` continue, since a field can be clean in that sense and still hold U+FFFD. Because it lives inside `note_unreadable`, it probably shares whatever guard keeps records from being counted twice on a second read. The existing test's second read suggests this, but I should confirm it.

Lost and rounded values each name a single first example. Undefined bytes are better reported per field, so the user sees which columns are affected. I keep a vector sorted by column, find the entry with `lower_bound`, and either insert a new one or add to its count. The record of the first occurrence stays as it is, because notes arrive in record order. The record number is `cursor_ + 1`, counted from 1. This merge serves both reading in place and `add_unreadable`, so the batch pipeline folds its per-row vectors in through the same path. `take_unreadable` swaps the vector out alongside the tallies. The pipeline file has to carry each row's vector with the row's index and hand it back in `write_batch`. Rows that have only undefined bytes, with no lost or rounded values, must still reach `add_unreadable`.

The summary can no longer return early after the rounded part, so I restructure it to append. The parts for each field are joined by "; ", and the first one is separated from earlier text by ". " when there is earlier text. Each part names the field, the count with singular or plural, the code page number from `layout_.codepage`, and "in record #" for a single byte or "the first in record #" otherwise. The parts follow column order, not the order of first occurrence.

Edge cases: in 1252 the five bytes that are undefined elsewhere read as their C1 controls, so they must not count. Whether 1252 sets the flag at all depends on `tk_codepage_leaves_undefined`, but either way no U+FFFD appears. A code page that is not supported yields false, so nothing is scanned.

The test should write one table twice with two text fields. With language driver 0x03, \x81 must decode to U+0081 and the summary must be empty. With 0xCB (1253), record 2's \xaa\xd2 must read as two U+FFFD, and the summary must give TXT 3 bytes first in record #2, then N 2 bytes first in record #1. That pins the per-field counts, the first-record tracking and the column ordering.